When the contact lookup reads the address book's full-text index, it splits the whole phone and email columns of every row at blanks and parses each piece. A damaged or hostile database with a column of millions of pieces makes that step run for a very long time. Reading should stay bounded: every number a real contact could have, in all its forms, must still be found, but an oversized column must not stall the lookup.

Today readFullTextIndex takes row.text(4), the phone column, and row.text(5), the email column. It splits each whole column with a static blanks regex. Each phone piece goes through parsedNumber, and each parsed one through IsPossibleNumber, before keep() runs. The cost grows with the size of the column, and nothing caps it. I want one helper, used by both loops, that returns only the first pieces of a column. I'll cap it at 256 pieces, which is far more than a contact's numbers in all their forms. Trimming the list after a full split would still scan and allocate millions of strings, so I cut the string first, to 256 × 32 characters, and then split. After that I trim the list to 256 again, in case the prefix held many short pieces.

One edge case: the character cut can split the last piece. A truncated fragment is probably too short to be a possible number, so the existing guard drops it, or it is kept only as itself. That is acceptable at a bound no real column reaches. The blanks regex moves into the helper. The test should build a row with a million phone pieces, check that the first number still names the person, and check that a number placed at the very end names nobody. A normal contact should still match through its local forms.